The parking stand header defines its own unit conversion constants: metres to nautical miles, nautical miles to metres, degrees to radians and radians to degrees. Their names read the wrong way round for how they are used, since the value is multiplied by the factor. These conversions should come from the project's shared units header, with names that read correctly at the point of use. The parking tests also need to follow that change.

The parking header currently declares metresToNm, nmToMetres, degreesToRadians and radiansToDegrees next to maxStandRadiusMetres. The ParkPos constructor and the tests multiply by these, for example radiusMetres * metresToNm. That reads as if the value were already in metres-to-nm units. I am dropping the local constants and including core/units.h. It probably provides nmPerMetre, metresPerNm, radiansPerDegree and degreesPerRadian, but I should check that it defines exactly those names with the same values. A product such as 20.0 * nmPerMetre then reads correctly as a dimensional step. Keeping aliases in the parking header would leave two names for each factor, so I remove the old ones outright and update every use.

In this test file that means the A1 stand checks, where heading is 90° in radians and radius is 20 m in nm. It also means the absurd-radius loop, which converts back with metresPerNm and degreesPerRadian. The writer tests and the ParkPos constructor need the same renames. Any other use of the old names elsewhere in the project needs a search, or the build will fail. The existing expectations should hold unchanged: EXPECT_DOUBLE_EQ on the A1 values and the 1e-9 tolerance on round-trips. If the factors differ by more than four ulps, the EXPECT_DOUBLE_EQ comparison will show it.